The header comments for get() and abort() say too little. Callers cannot tell whether the client closes their device, what happens with a null device (QFtp users may expect readyRead()/readAll()), or which signals abort() emits and whether the connection is still usable afterwards. The contract should be stated plainly.

Today the get() comment only says the device is written as data arrives, that an unopened device is opened WriteOnly and that the caller keeps ownership. It does not say the client never closes the device, or that a null device is refused and the command fails instead of falling back to QFtp's readyRead()/readAll() mode. Anyone porting from QFtp will hit that difference. The abort() comment says only that pending commands are dropped and the running one ends with an error. It does not give the "Aborted" message or say that done(true) follows. It also leaves out that nothing is emitted when no command runs, and that a transfer's data connection is closed.

The point a caller most needs is what happens to the control connection. The server's late reply to the interrupted command has to be skipped, or every later command would be matched to the wrong reply. I still need to check that the implementation really does each of these things before I write them down as the contract. The tests should pin down the same points: a null device makes get() fail, abort() reports "Aborted" then done(true), an idle abort() is silent, and a command issued after an abort succeeds.